The keyboard part of the address box test is a long run of separate key presses and checks. It is hard to read, and it is hard to see which keys lead to which cell value. Another test in the same file already describes key input as short strings such as "7 Return". This test cannot do the same, because it also needs held-down arrow repeats. I want both tests to use one shared way of spelling key sequences, with support for held keys. The address box test should become a compact table of keys and expected cell values, and it should still cover the same behaviour.

Today `ChoicesWriteTheCellsOfTheirRow` has its own small key table (F2, Up, Down, Return, Enter, Escape). It splits each step's action on blanks. A known name goes to `H::Key` and anything else goes to `H::Type`. `AddressBoxClampsStepsAndWritesTheCellItWasOpenedFor` does none of this. It calls `H::Type`, `H::Key` and `H::HeldKey` one by one and checks cells, open editors and focus in between. The two tests describe the same kind of input in two different styles.

The reason the address test cannot reuse the string style is `H::HeldKey`: the existing loop has no way to say "one repeat of a held key". So I'll move the loop out into a file-level `Press(const QString&)` in the anonymous namespace, with the key table as a function-local static. I'll add one rule: a token that begins with "held:" sends the named key through `H::HeldKey`. This is a better fit than keeping a second parallel loop inside the address test or adding a held flag to each step struct. A sequence like "held:Up held:Up" reads the way the behaviour is described, and the choices test just calls `Press(step.action)` with no change in meaning.

The address test then becomes a table of row, keys and the expected address cell. The steps are: "42 Return" → 42, "F2 Up" → 43, two held Ups → 63, "Down Enter F2 300" → 255 (clamped while the box is still open), "Escape" → 62, then on row 2 "F2 Escape" → 12.5 and "F2 Return" → 12. After each step I check the cell. When a step's last token is Return or Escape, I also check that no editor is open and that focus is back on the grid. These are the same closing checks the old code made, but now applied evenly. The step that ends by typing "300" leaves the box open on purpose, so it must not get the closing checks. That is why the condition looks only at the last token.

A few details need care. The `SetCell(1, …, "12.5")` call currently sits just before the fraction checks. In the loop it has to run before the table starts. Before, it ran after row 1 ended at 62; now the "42 Return" step follows it. I expect that to be harmless, because a typed digit replaces the address, so row 1 still reads 42 afterwards. The row-2 steps call `FocusCell(2, …)` before each step, not once. Since the previous step closed the editor, refocusing the same cell should not disturb anything, but I'll confirm it.

I lose two direct checks on the editor's text: "42" after typing, and "12" shown for the fraction. The following cell values (42 after Return, 12 after Return) cover those outcomes through the model, which is what the test is about. The comment above the block is rewritten to describe the whole sequence, including the fraction case, because the inline comment no longer has a place of its own. Each failure message carries the key string, so a failing row is easy to spot.

The test should still pin down that a digit replaces the address and Return closes the box. It should check that a single arrow steps by 1 and a held repeat by 10, and that typing past the limit clamps to 255. It should check that Escape restores what the box opened with and returns the keyboard to the grid. It should also check that a fractional cell is left alone on Escape and becomes the whole number on Return. The choices test should keep passing unchanged through `Press`.